Reports refuse a whole answer too readily. A column the report only prints, such as a user, a time or a date, makes the report fail with the lost-connection message when the server sends it null or in an unexpected form, for example a date as free text. The operator then sees nothing, even though the rest of the answer is fine. Such printed-only text should be printed as the server sent it, and a null should print empty. Values the report computes with, such as amounts or ticket numbers, must still refuse. The printed output should be pinned down as well.

In the report test for unreadable answers, a spoiled column today means a refused answer in almost every case. A null `iduser` in `repvtq` ends with the lost-connection message and nothing shown, and so does a `fecmov` of "ayer" in `repitx`. Only the amount cases with a fraction of a stored unit are marked as shown. The test checks just three things: whether anything was shown, which dialog texts came up and whether anything was printed. It never says what a report looks like when a loose value does get through.

The cause is that report readers probably type every column strictly, the way `dstmen` read `fecmov` as `adDate` and called `toDate()`. A column that is only printed gets the same strictness as one that is summed or keyed on. Other code now has `shown_date`, `nullable` and `date_text`, which keep a date's text as sent and turn a null into a value given, such as an empty string. The report readers still need a look, probably to use those helpers for printed-only columns, in the same way the `dstmen` reader does.

I don't want to loosen everything. The line I draw is whether the report uses the value or only prints it. So `iduser`, `hormov`, `paghor` and `xloteria` as null, and `fecmov` as text or null, become shown cases. A wrong type still refuses. `iduser` of 7.5 and `fecmov` of 3.5 are not text or a date the server could have meant. A null `numtik` in `reprtq` refuses, since the ticket number identifies the row. A null `xcontrol`, the dropped `premio` column, the "diez" total and the 1.5 `pagado` keep refusing as before. The existing null `iduser` case flips from refused to shown, and I keep it beside the new 7.5 case so the boundary stays visible.

Checking only that something was shown is too weak here. A report could print "ayer" in the wrong column, or print a null as "0", and still pass. So I collect the output of every shown case, each under a "== item proc" header, and compare the lot against a golden file named spoiled_shown. That file has to be produced once, and again whenever the format changes on purpose. Writing it by hand is error-prone, so `expect_golden` gets a write mode. When the `TOVAREN_GOLDEN` environment variable is "write", it writes the lines, joined by newlines with a trailing one, and returns without comparing. Otherwise it reads and compares exactly as it does now. Because the writer uses the same join and trailing newline that the reader expects, a written file compares equal on the next normal run. The write branch also asserts that the file opens, so a bad path fails instead of passing silently.

Edge cases: an empty `shown` list would write a file of one newline, which the next normal run does not compare equal. With the new cases the list is not empty. The shown cases must also still print nothing and raise no dialog text, and the loop already checks both for every case.

What the test pins down is the boundary between printed-only and used columns, per report and per kind of spoil, plus the exact printed form of nulls and text dates. The golden file for this needs generating and reviewing by eye before I rely on it.